The byte-size text ("1.5 Mb", "3.0 Gb" and so on) is built with the standard library's floating-point number formatting. We want that formatting out of this code path. Builds should not depend on how well a toolchain supports formatting doubles, and should not rely on it to keep "." under a "," locale. The visible text must not change at all: it stays the six-decimal value cut to one decimal for every positive size, including the largest ones and the ones on rounding edges.

Today SplitSize picks Gb, Mb, Kb or Bytes, divides the size as a double by the unit, and hands the quotient to ScaledValueText. That function asks std::to_chars for six fixed decimals and cuts the text after the first decimal. The only reason to_chars is there is to get "%.6f" behaviour without the locale's separator. I want to drop that dependency without changing a single output character.

Every unit is a power of two, so the quotient of the double size by the unit is exact, a dyadic rational. Printing it to six decimals is then just rounding it to the nearest millionth, with an exact half going to even, as printf does. I plan to make ScaledValueText take the size and a shift. It first converts the size to double and back, so sizes above 2^53 are rounded exactly as before. It multiplies by a million in unsigned __int128, which holds 2^63 times 10^6. It shifts right, rounds on the remainder against the half, and builds the whole part with std::to_string plus the tenths digit. Negative input clamps to zero. That keeps the conversion sound, and callers probably handle negatives before they get here. I need to check that unsigned __int128 is available on every compiler we build with.

A table of hand-written values cannot really catch rounding slips, so the test should compare against to_chars itself. It should cover sizes around each tenth boundary at every unit, including the exact-half cases. It should add many pseudo-random sizes over all magnitudes, plus INT64_MAX and 2^53+1 to cover the double-conversion step. The test then needs its own charconv include.